When the hard computer player owes money, it pays the debt exactly as the normal player does. It takes the first sale or mortgage the fixed ordering allows, so its futures-based judgement has no say in what it gives up. Hard should pick among the first few of those options by what they do to its chance of winning, and keep the rule's choice unless another is clearly better. Hard's jail decision also needs fixing. While many contracts are still unsold it should leave at once if it can pay, as any player does. It should weigh the walk against the futures only later in the game.

Today raise_money collects the intents from its ordered options, adds the bankruptcy intent last, and returns the first feasible one, whatever the level. For hard I want the futures to choose. I gather up to three feasible intents from the front of that list. If there are at least two, I ask the player which to give up, and if only one is feasible I fall through to the old path. Capping the choice at three keeps the rollouts cheap. It also keeps hard close to the rule, because only the rule's first few options are weighed, and the first is kept unless another does clearly better. The bankruptcy intent is never among the choices, since it is added after the sampling.

The new best_to_give_up on ComputerPlayer follows the pattern of building_floor. It builds a key from public_digest with a distinct salt and folds in each option's square and option, then reuses the result from judged_ if it has one. Otherwise it makes one choice per intent that applies the transaction to a copy of the game. That needs a transact_now helper in the futures code next to build_evenly and leave_jail_now. It then runs chances with horizon_for(s) and the seen cards, and keeps index 0 unless another beats it by more than noise_margin. The header needs the declaration and the class comment needs to list this among hard's judgements. judged_ holds an Amount, so the index is stored cast.

In leave_jail, hard now asks worth_leaving_jail only when it is not both early and able to pay. In the early case the condition is skipped and it falls through to the transact. The normal path is left as it is. For tests, I turn the debt test into a normal/hard parameter, with houses on Italy and a built rival country. It should pin down that the utility is mortgaged, the country keeps its houses and mortgages, and the debt is cleared. A jail test should check that hard leaves at once while the board is still for sale.